The test fixture's private CUPS daemon config points its cache, state, access and page logs at separate paths under the temporary directory. The daemon should rely only on directories the fixture already has, and all its logging should land in one file for easy failure diagnosis.

The fixture writes a cupsd.conf and a cups-files.conf into the temporary directory d, substituting d for each "@" through the small helper en. Today cups-files.conf sets CacheDir to d/cache and StateDir to d/state, and sends ErrorLog, AccessLog and PageLog to three different files. The cache and state subdirectories probably are not created anywhere in the fixture, so cupsd may refuse to start or complain about them. Having three log files also means a failing test leaves its clues spread across several places.

I will point CacheDir and StateDir at d itself, which surely exists, rather than adding code to create more subdirectories. I will send AccessLog and PageLog to the same d/error file as ErrorLog, so one file holds everything. ServerRoot, RequestRoot and the conf_ contents stay as they are. I still need to check whether anything reads the old acceso or paginas files; if something does, it needs updating. A test should confirm that the daemon starts and prints through the socket, with only the directories the fixture already sets up.